Each toolbar button has its own command id, separate from the id of the File menu item it copies. So every file command arrives by two ids, the dispatchers carry duplicate cases, and some ids have cases that no menu item or tool ever sends. I want each tool to send exactly the same command as its menu item, with one list of commands behind both. Closing the main window must also leave alone any console output target that was installed after the window. The tests should check what matters, not incidental numbers and widget names.

Today the main frame builds its menus from static row tables in main_frame.cpp. The tools use their own CMD_TOOL_* ids, 17 to 21, and the toolbar has a fixed id of 1688. The header comment on the CommandId enum says that ids 0, 2, 16, 22 and 23 have cases in the dispatchers but no menu item or tool carries them, and the event table routes none of them. Opening a template therefore has two live ids, 1 from the menu and 17 from the tool, plus any cases that map one to the other. The construction test pins all of this with bare numbers: 1, 3, 7, 5, 6 for the File menu, 17 to 21 for the tools, and 1688 for the toolbar.

The root cause is that the menu and the toolbar are two separate descriptions of the same commands. My plan is one command table, in its own source file, from which the menu bar and the toolbar are both made. Each tool carries the id of its File menu item, so a toolbar click is simply that item's menu event. A routing step then connects the id of every command that a menu item or tool carries to OnCommand. I could keep the CMD_TOOL_* ids and map them onto the menu ids, which is the direction the existing dispatch cases point. That keeps two ids per command for no gain, and it keeps the ids that nothing sends. With a shared id, the duplicates and the unsent ids simply go away. The enum moves into a window-ids header that main_frame.h includes, and MAIN_TOOLBAR_ID goes, since nothing should depend on the toolbar's id.

The test side follows from that. The menu and tool expectations use the CMD_* names, not literals. The tool rows use the same ids as the File items: open, save, import, export, export XML, in that order. The count checks stay: three menus, five tools, one status field. I also drop the checks on the frame, toolbar, status bar and splitter names, the toolbar id, and the notebook's background colour. None of those is behaviour a user or another module relies on, and pinning them makes every layout change a test change. The splitter's vertical mode and the placement of the notebook and console as its two windows stay checked, because those are real structure.

The commands test changes in the same way. Its table of menu id and tool id pairs becomes one id per case, and it clicks the tool the way the toolbar reports a click. Then it checks that the same chooser appears as for the menu item. That proves the tool reaches the command, while the construction test only proves the ids match.

The console is a separate edge. The frame acts as a line sink for the console while it lives, so destroying it has to stop it being the target. It must not wipe out a target that someone else installed after it. I still need to look at how the destructor resets the target today, probably so that it clears the target only when the target is still the frame. The old test only called Console_PrintfTimestamped and Console_OutputLine after the window was gone and expected nothing to happen, which proves little.

The new test opens the frame, installs a capturing console, closes the frame, and then checks three things. g_mainFrame is null, Console_GetTarget still returns the capture, and a line written afterwards lands in the capture's lines. The capture helper comes from the shared test support header.